When a chosen file (parameter file, backup, report, comparison) cannot be written, the write routines return only a finished Chinese sentence. Callers cannot tell why it failed or where any new contents were kept. Write failures should carry their cause as data, as read failures already do, and still read the same to the technician.

Today `writeFileSafely`, `targetRefusal` and `writeReportPdf` return `std::optional<std::string>`, and that string is already the technician's message. It is built from "無法寫入檔案：", the path and a reason, and the PDF case returns a bare "無法產生 PDF。". The planted-link text and `notARegularFile` are baked in at the point of failure, so the safe-write code depends on the texts header. A caller can only show the string; it cannot branch on the kind of failure or learn where the new contents were left. Reads already work differently: they return `FileReadFault`, and `describeReadFault` turns that into a message. I'll mirror that with a `FileWriteFault` in the parameter-file header. It holds a kind (system refusal, not a regular file, planted link, not rendered), the path as named, the file type, the system's reason, and `keptAt`.

`describeWriteFault` then owns all the wording. It appends "新內容完整保存在 …" only when `keptAt` is set. For NotRendered it says "無法產生 PDF。" and stops there. `writeReportPdf` also takes the title as a parameter instead of hard-coding it. Every caller that showed the string probably needs to call the describer now, and that still needs a look. Tests should pin that each kind renders to the same text as before, and that `keptAt` appears only when set.